Firmware update has three problems. First, Update sends whatever the chosen file holds at that moment, but the file was only checked at Browse. If it has since been cut, damaged, swapped for another version or emptied, it still goes to the printer. Second, when the spooler takes only part of the stream, or cannot hand the document on, the page reports a failure, yet the partial document can still reach the printer. Third, the 70 s pause after sending wakes every millisecond. Update should send only a file that still checks out as the shown version, discard partial documents, and rest quietly.

Today `SendFirmware` reads the file into a buffer behind the filler and download header and passes it straight to `SpoolRawJob`. The only checks at that point are that the size is below `kFirmwareFileLimit` and that `fread` returned the expected count. The verdict that Browse produced, shown in `IDC_FW_FILE_VERSION`, is never confirmed against the bytes that actually go out. So a file with a broken checksum, a grown or shortened file, or an older but valid file sitting at the same path would all be streamed to the printer. I'll run `CheckFirmwareBytes` over the bytes just read. `kFirmwareBadVersion` maps to `kTextNotFirmware`. Any other failure, or a version that differs from the page's field, maps to `kTextFileDamaged`. All of this happens before the spooler is touched, so the printer is not even opened. I considered re-running Browse's check on the path instead, but that would read the file twice and still leave a window in which it could change. Checking the buffer itself closes that window.

These two new refusals are errors, not warnings. Up to now `Update` treated only `kTextCannotStart` as an error. I'll invert that so only `kTextPrinterNotReady` is a warning. That keeps the spooler refusals at 901 Warning and makes 70901 and 70902 come up as Error. I'll also tie the allocation bound to what one raw document can hold, `size <= kMaxRawDocument - prefix`, so a stream the spooler cannot take in one write is never built.

The partial-document problem sits in `SpoolRawJob` and the spooler interface. `EndPage` and `EndDocument` return void, there is no abort, and a failed or short write is probably followed by ending the document anyway. A real spooler prints whatever an ended document holds. I'll make `EndPage` and `EndDocument` return bool and add `AbortDocument`. Once a document has started, any failure (page refused, write failed, short write, end refused) then leads to abort-doc before close, never to a successful end. `SpoolRawJob` will take the platform rather than the spooler so that it can log one line per document, for example "raw document to \"…\": N bytes, spooled". The fake spooler has to model this faithfully: documents belong to a handle, take no writes after a failed one, are ended on close if still open, and gain `failWrite`, `failEndDocument` and an `aborted` flag. Every other caller of `SpoolRawJob` and every `Spooler` implementation needs a look to match the new signatures.

Each refusal case in the page test has to reset the whole fake spooler now that it holds more state. That means assigning a fresh `FakeSpooler` and re-adding the printer record, rather than clearing three fields by hand. I'll add page cases for a write that fails part way past the header and for a document that cannot be handed on. After every refusal, any document that was started must be aborted and not ended.

The pause is a loop of `wait.Pump()` followed by `Sleep(1)` until `kRestartPauseMs` has passed. I'll replace it with a wait that blocks until a message arrives or a rest of about 100 ms runs out. That helper should live next to the other link waits, so it can probably be reused.

The tests should pin down the following. A successful update logs exactly the spooled line with the full byte count, and its document is ended. Each changed-file case produces one Error message, no spooler calls and an unchanged file version. The pause lasts at least `kRestartPauseMs` less a small margin, performs no clock sleeps, and dispatches at most about one pass per 100 ms rest.